The spin code and its tests still use opaque generated names for the menus and window widgets: menu0 through menu4, mnuBet, mnuAuto, mnuQuickHelp, image1, imgBet, imgSpin, timer1. They also use bare numbers for key codes (13, 66) and palette colours (9, 12, 14). Readers can't tell what a widget does or what a number means without digging. I want these names and numbers to say what they are, such as the file menu, the bonus light, the banner timer, the Return key and the yellow colour. Game behaviour must stay exactly the same.

Today Spin reaches into Menus and the main window through generic identifiers. SetMenusEnabled loops over menu0, menu1, menu2 and menu4, skipping menu3, and nothing says why. ShowLight draws into image1. The third-spin rule unchecks mnuQuickHelp and hides imgBet and imgSpin. BetAmount calls CheckOnly on mnuBet, and AutoSpinCommand toggles mnuAuto. KeyDown compares against the literals 13 and 66. kBetChoices stores colours as 9, 12 and 14. Game::LoadMainWindow likewise sets betUnitColor to 14 and labelColor to 12, and starts timer1 for the banner.

The fix is to rename the members after their purpose and replace the magic numbers with named constants. The five menus become fileMenu, optionsMenu, bankMenu, autoPlayMenu and helpMenu. Once named, the skipped entry explains itself: the auto-play menu stays enabled during a spin, which is how auto-spin can still be unchecked mid-spin. The other renames are quickHelpAction, autoSpinAction, betAmountActions, gameSetActions and the other per-group action arrays, plus bonusLight, betHintPicture, spinHintPicture and bannerTimer. For keys I'll compare against Qt::Key_Return and Qt::Key_B, which include <Qt>. Qt::Key_B is 0x42, which is 66, so the 'B' check is unchanged. Qt::Key_Return is not 13, though, so keyCode == Qt::Key_Return matches only if the caller passes Qt key codes. That is a behaviour change unless the key-event plumbing already delivers Qt::Key values, and it still needs a look. For colours I'll use named entries from a palette header. The exact mapping must hold: kBlue is 9, kRed is 12, kYellow is 14. Otherwise the bet labels and digits change colour.

I'm also removing Spin::ClickArea. It only dispatched index 0 to RequestSpin and anything else to PlaceBet, a leftover control-array handler. The tests will instead emit clicked() on window->leverKnob and window->betDome. That probably means the window exposes those widgets as clickable and something connects them to RequestSpin and PlaceBet. I need to confirm that wiring exists before I delete ClickArea; if it doesn't, clicks would silently do nothing.

Everything that names the old members has to move in the same step, or the build breaks. That covers Game::StartProgram, Game::OptionsPartsOf's quick-help lambda, LoadMainWindow, the whole ConnectMenus table, and the spin and startup tests. The header declaring Menus and the window class needs the renames too, and any code outside these files that uses the old names still needs a search.

The tests should show that nothing moved. The startup test should still find the same checked index in each action group, the quick-help hints visible, and the banner timer running at interval 1500. The locked-menus test should show autoPlayMenu enabled while the other four are disabled. It should also show that emitting clicks on the dome and lever, and pressing B and Return, leave spinWager at 0. The repeat-wager test should confirm KeyDown zeroes a Return key code and spins again. The quick-help test should confirm the hints hide at the third spin and stay visible once re-shown.